The host's assists page lets each seat set its pace and auto-continue, but there is no way to choose what cues each seat gets. Each seat should also have a cue setting, listed after all the seats' pace and auto-continue rows. Seats played by the computer must still ignore key presses on their rows. Keyboard navigation and the existing behaviour must keep working.

Today `hostPageRows` returns 8 rows, two per seat: pace, then auto-continue for each of four seats. The keyboard test relies on VK_UP wrapping from the first row to the last. So two ups land on seat 4's pace and one up lands on its auto-continue. I plan to add one cue row per seat. That makes 12 rows: the eight seat rows first, then a block with each seat's cues. I append the block instead of putting a cue row inside each seat's pair. That keeps the pace and auto-continue rows at the same indexes. The down-arrow cases (seat 1 auto-continue, seat 2 pace) then need no change, and the per-seat layout stays easy to read.

Appending does change where up-wrapping lands. From the top, it now takes six ups to reach seat 4's pace and five to reach its auto-continue, passing through the four cue rows. The test's key lists and the row-count assertion must be updated to 12, with a message that states the layout. The cases still have to show that a CPU seat's pace and auto-continue stay unchanged after the longer paths. The cue rows probably need the same person-only guard, and that is worth its own case. I also need to check that the label of the chosen row still comes out as expected.